The send queue can only drain into a TCP connection, so just the telnet console can use it. Other consoles, such as SSH, serial lines or a test transport, need to queue lines the same way but write them out by their own means, sometimes from a separate writer thread. Someone sending also has to learn when bytes have gone or when to give up waiting. I want the queue to work with any byte destination, to let an outside writer take and acknowledge bytes, and to let waiters block until progress is made or they are woken.

Right now SendQueue holds a reference to one connection_. flush() locks, passes the unsent tail of pending_ to connection_.sendSome, moves begin_ and sent_ forward, and frees the string once everything has gone. sendUntil loops over flush until sent() reaches the mark. It tracks a stall itself: with stallMs above zero, a check made after a send that took nothing and found no progress for stallMs returns ETIMEDOUT. Otherwise it waits on connection_.waitWritable for a slice and then calls the hook. All of this assumes a socket that is written synchronously.

That is the whole problem. A console that is not a TcpConnection cannot use the queue, and a console whose bytes leave from another thread has no way to take a chunk, write it, and report how much went. I am making the destination a parameter. flush and sendUntil take a ByteSink, which TcpConnection now implements, instead of the queue holding one connection for its whole life. For writers that pull bytes I am adding peek, which copies at most `most` bytes from begin_, and consume, which acknowledges them. flush and consume feed one advanceLocked, so the bookkeeping and the freeing of a drained buffer live in one place. A condition variable is notified whenever advanceLocked moves forward by a nonzero count. waitForProgress blocks until sent_ differs from the caller's `seen`, until wakeWaiters bumps wakes_, or until the timeout runs out. With wakes_, a shutdown or a peer's end can release waiters without any bytes going.

I am taking stall timing out of sendUntil instead of teaching it about each kind of sink. Progress is now observable through sent() and waitForProgress, so whoever owns the send limit can measure it the same way for every transport. The telnet client's call of sendUntil probably has to drop its stallMs argument and keep its own limit, and that needs a look. The header has to change as well: the new declarations, the ByteSink include, a mutable mutex because peek is const, the condition variable, the wakes_ counter, and probably no connection member in the constructor any more.

Edge cases. consume clamps to what is pending, so an overlong acknowledgement cannot run begin_ past the end. peek on an empty queue yields an empty chunk. A zero advance notifies nobody. waitForProgress captures wakes_ under the lock before waiting, so a wake that comes after it starts is not lost. A timeout simply returns, and the caller checks sent() again. flush still turns a negative sendSome into a positive errno and leaves the queue untouched.

Tests should cover several things. peek followed by consume advances sent() and empties the queue. An oversized consume is clamped. A thread blocked in waitForProgress returns on consume and also on wakeWaiters, but not on a zero consume. sendUntil over a fake sink reaches the mark, reports the sink's error, and returns ECANCELED when stop is set. At the console level, a transport row driven through the generic interface should send its own line end and log the real byte count.